The test header that describes claims and step files does not follow the project's formatting. Trailing comments in the `Says` enum are not aligned the way the formatter wants, and the `keeps` member of `StepFiles`, with its comment, runs past the line limit. The neighbouring source file has the same kind of overlong lines. Please bring these files in line with the formatter, changing nothing else, so that formatting checks and future diffs stay clean.

Right now the `Says` enum in `Claim` has its trailing comments one column closer than the formatter puts them. In `StepFiles`, the `keeps` line, which declares a vector of string pairs and carries a long comment about the file whose earlier bytes it holds, is too long. The comments on the members around it are aligned to that overlong line. This is a layout problem only. Nothing about how claims are read, stored or checked is wrong.

I want the formatter's own output and not hand alignment, so that running it again leaves the file unchanged. The code does suggest other fixes. I could shorten the `keeps` comment, or add a type alias for the pair so the declaration fits. Both change wording or add a name, and neither is a formatting fix, so I accept the break after the type, with `keeps` and its comment on the next line. The other members then get their comments realigned. The related source file needs the same treatment. That means wrapping the long `add` call for the kept file, the long return in the `AsBefore` case and the one-line body of `lineOf`, and reindenting the ternary inside `falsity`.

The thing to be careful about is that no declaration moves. `lineOf` writes `int(c.says)` into each line, and `claimOf` reads lines back, so the order of the enumerators has to stay exactly as it is. The default `Says::Made` and `sameEachTime = true` have to stay too. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no changes.